The OpenSSL Ed25519 verify benchmark re-initialises its digest context on every iteration. That inflates OpenSSL's numbers with setup work our own verify path doesn't pay. The comparison should time only the verification itself, matching how OpenSSL's own speed test measures it, so the figures are fair.

Right now ed25519VerifyOpenssl creates the EVP_MD_CTX once, but it calls EVP_DigestVerifyInit with the public key inside the timed loop before each EVP_DigestVerify. So every measured iteration includes context setup and key binding as well as the verification. OpenSSL's speed test initialises once and then verifies repeatedly, because a one-shot Ed25519 verify leaves the context ready for the next call. I'll move the init call out of the loop, right after the context is created, and add a comment explaining why. The X25519 shared-secret benchmark gets the same treatment, creating, initialising and setting the peer on its EVP_PKEY_CTX before the loop, so the two OpenSSL comparisons stay consistent.

One thing I need to watch: the init's return value goes unchecked here, unlike the X25519 side, which wraps its calls in stopUnless. If the init fails, the loop's ok != 1 check should still catch it. The test to pin down is that the benchmark still verifies successfully on every iteration, not just the first, which shows that reusing the context really is valid.